The save tests duplicate helpers and logic-header includes that other test suites need too. Writing a whole file's bytes lives privately in one test, and the continue-game test repeats the rules fixture's setup and talk-to-townsperson steps. Shared helpers should live in one place so every save, rule and combat test can reuse them.

Today the shared save-test header offers only ReadFile and the sanitizer build's mark; ReadFile reads a whole file into Bytes and gives an empty buffer when the size lookup fails. The continue-game test keeps its own WriteFile in an anonymous namespace. That helper creates the parent directories and writes the bytes in binary. Any other save test that wants to plant a file on disk has to copy it. So I am moving WriteFile next to ReadFile as an inline function with the same body, and I am widening the header comment to say it covers reading and writing.

The parent-directory creation has to stay, because callers write into folders that do not exist yet. The continue test then drops its copy and its long include list, and pulls the rules fixture in instead. Its TalkAndAnswer uses the fixture's shared TalkTo. I still need to check that no other test defines its own WriteFile in a way that clashes with the new inline one. Existing save tests that round-trip files through WriteFile and ReadFile should keep passing unchanged.